The huge-page size and the address-sanitizer check are duplicated in two places. That check is a nested preprocessor ladder that decides whether large buffers must come from the heap. Keeping two copies invites drift. Both places should get these values from one shared definition, so they always agree.

Right now this file defines its own kHugePage as 2 MiB (size_t(2) << 20). It also sets kUsual through a ladder that turns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The reason is that the address checker watches only ordinary heap allocations. The RowFilter code elsewhere repeats the same constant and the same ladder under the name kHeapOnly. If someone fixes the detection in one copy, for example for another compiler, the other copy goes stale silently. The two sites could then disagree about whether mappings are used under ASan.

I'll define the detection and the page size once, as kHugePageBytes and kLargeBuffersFromHeap in the imaging namespace, and have both files alias them. I'm keeping the local names kHugePage and kUsual so the code that uses them stays untouched. This file refers to the new names without qualification, so I need to check that it sits inside imaging or otherwise brings them into scope, and that it includes the shared header. kSmall stays local because only this file uses it. A test should pin down that kHugePageBytes equals 2 MiB, and that kLargeBuffersFromHeap is true in ASan builds and false in normal ones, for both the GCC and Clang detection paths.